The editor already makes backups of a saved game, and the document can restore one. A user still has no way to see those backups or put one back from the program. There should be a File menu entry that opens a list of the current game's backups and lets the user restore one. The entry should be available only when a saved game is open from a file. Any confirmation asked before a restore has to appear over that dialog and not behind it, and progress or outcome messages should show in the main window's status line.

Today the application's command route handles Open, About, Exit and the recent-file entries. Nothing on it reaches the backups, even though the document already has RestoreBackup, and it is gaining a way to read the files on disk. A File menu item with the id ID_FILE_BACKUPS is coming, so the application needs a handler for it and an update handler. I register both at the Application level, next to Open and About. The update handler enables the item only when m_pDocument exists and has a non-empty path name, because a document that was never opened from disk has no backups to list. The command handler repeats that check before doing anything, in case it runs without a menu update first.

The dialog gets three things from me: the document, a callback that forwards text to m_pMainWnd->SetMessageText when a main window exists, and ModalParent(). I pass a callback rather than the frame itself so the dialog does not depend on the frame. The dialog goes through DoModal like every other box, so tests that override DoModal still never block.

The awkward part is the question asked before a restore. ModalParent currently returns the visible main window, and with that parent a message box raised from inside the backups dialog would sit under the dialog or behind it. The smallest fix is to prefer activeModalWidget() when there is one, and fall back to the old rule otherwise. This applies to every box the app raises, which is what I want. Tests should check that the menu item is disabled with no path and enabled with one, and that the confirmation's parent is the open dialog. The UI probe's new list, label and button output in dialogs can probably be used to confirm what the dialog shows.